Two things go wrong with alarms. The threshold limit and threshold timeout boxes accept any text that reads as a number, including fractions, exponents, hexadecimal or "nan". The stored columns only hold whole numbers, so such an entry fails only when the alarm is saved, and the alarm the user typed is lost. It should be refused in the dialog, with a clear message. Separately, looking up an alarm's ID from its name and category is written twice, with a wide integer type. The alarm windows, export and import should all use one shared lookup.

Today `CheckThresholds` allows blank for both fields, then refuses anything `IsNumeric` rejects, then requires both values to be at least 2. The comment I am adding explains the gap. `IsNumeric` lets through forms like "1.5", "1e3", hex or "nan", and the columns hold whole numbers. So the dialog passes the entry and the failure comes later, when the alarm is written. By then the user's typed alarm is gone. The fix belongs in the check itself. After the existing numeric test I will require `WholeNumber` to accept both strings, and return "Your threshold limit and threshold timeouts must be whole numbers." otherwise.

The order of the tests matters. Non-numeric text still gets the older "must be numbers" message. Blank-and-blank still returns nullopt before any test runs. The less-than-2 rule still applies to whole values. I still need to check how `WholeNumber` treats surrounding spaces, a leading sign and values too large for `int`. Since it returns `optional<int>`, it probably refuses out-of-range text, which is what the column needs anyway.

The second part is about identity. `AlarmCatalogue::AlarmId` and a helper `AlarmIdOf` in the export/import code run the same query, "SELECT AlarmID FROM Alarms WHERE Name = ? AND AlarmCategory = ?", and both return `long long`. I could keep the member function and point export and import at it. But export and import work from a bare `Connection`, and the delete handler in `frmAlarms` only needs the ID. So one free function that takes a connection, declared in the catalogue header, serves every caller without building an `AlarmCatalogue`. It returns `std::int32_t`, cast from the field's integer, which probably matches the width of the column. The header gains `<cstdint>`. The member function goes away. `DeleteAlarm` and `frmAlarms::cmdDelete_Click` call the free function, and so do the export `Single` case and both import lookups. Because the ID type shrinks, `Value(*id)` now gets an `int32_t`. I need to confirm `Value` has a matching constructor and binds it as a 32-bit parameter.

Tests should pin the threshold messages. "1.5", "1e3", a hex form and "nan" in either field should give the whole-numbers message. Text like "abc" should keep the numbers message. "1" should keep the greater-than-1 message. Two blanks should still return nullopt. For the lookup, a test should show that an existing name and category give its ID, that a missing one gives nullopt, and that delete, export and import still find the same alarm.